The intro sequence in ShowIntro crashes when the app master has no tool box available. It should not dereference it. Building the graphics tier path and playing the logo sound should quietly fall back: use an empty tier prefix and play no sound. The intro then runs instead of taking down startup.

ShowIntro uses m_toolBox in two places and never checks it. The tier prefix is computed only when m_dataBase is set, but that branch then calls m_toolBox->NormalizePath without checking the tool box. The logo sound path is checked with m_toolBox->CheckFile, also unguarded. If init leaves m_toolBox null, both calls dereference a null pointer. The same gap is being closed in RegisterFonts and in the init steps for picture folders and fonts, so this is one part of a wider hardening.

I'll fold the null check into the existing conditions. The tier becomes empty when either m_dataBase or m_toolBox is missing. That matches the current behaviour for a missing database, where the bitmap paths degrade to bare filenames. The sound plays only when the tool box exists and the file checks out. An early return would skip the logo display entirely, which is more than needed. The existing m_introAborted checks stay as they are. A test should run ShowIntro with m_toolBox null and confirm it finishes without crashing, builds the bitmap paths from bare names, and plays no sound.